The C probe tool used by the test harness does not follow the project's formatting style. It packs switch cases, loop bodies and early returns onto single lines, and it has long string tables, array initializers and usage text that run past the line width. Braced initializers also have inconsistent spacing. The other sources in the tree are being brought to one consistent automatic format. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour, output and the usage message text must stay exactly the same.

The probe program is a small C tool. It drives the fake devices and prints what happens. Today its layout is dense and hand-tuned. error_name puts each case label and its return on one line. wifi prints the answer bytes with a one-line for loop. main dispatches on argv[1] through a run of one-line if-returns. stress keeps its command lines, GPIO command numbers and interface names in tightly packed initializers, some past the line limit. It also has a nested conditional for the ioctl argument that is aligned by hand. log_follow builds its pollfd with no spaces inside the braces.

The need is consistency, not a fault. The neighbouring C++ sources are being re-laid-out at the same time. Their include paths are also being changed to the sim/ and tests/ prefixes, and their lines rewrapped. A C file in the same tree that the formatter would rewrite would keep showing up as noise. So I want this file in the form the formatter itself produces. That means kernel-style tabs, every statement body on its own line, spaces inside braced initializers, and wrapping at the limit. This is better than hand-editing only the worst lines, because the next formatter run would rewrite whatever I left, and the churn would come back.

Most of the work is mechanical. Each case in error_name gets its return on the next line. Each early return in main moves under its condition. The stress command table becomes one string per line, which also makes the entries easier to scan. The gpio_cmds array wraps after six values, and ifs gets brace spacing. The ternary that picks arg for the stress ioctls gets the formatter's column-aligned layout. The snprintf of the interface name and the request.u.data.flags assignment wrap onto continuation lines.

The usage message needs care. It is one fprintf with adjacent string literals. I will split the long literals at points inside the text, which relies on C joining adjacent literals. The printed text must stay byte-for-byte the same. Each fragment has to keep its trailing " | " or "\n" exactly, and the leading spaces before the second usage line's bar must survive. A missing space at a split would silently change the usage output, and the harness or a reader might depend on it. The same applies to the stress strings, such as the escaped backslash in the wifi-configured line. Reflowing one entry per line must not drop or reorder any of them, because srand(rounds) with pick-based indexing makes stress deterministic for a given seed.

Nothing else should change. The argc bounds in main stay as they are: 4 or 5 for read, 5 for value, 5 through 11 for record, and 3 for ctl, fill and stress. So do the masks in the ternary (16, 32, 128), the shifts, the modulus by 6, and the 0x8BE0 base. I will keep any edit inside an expression to whitespace. The build setup for the other files and their include-path changes are handled separately. Whether a formatter config governs this C file still needs a look, so the tool's output and the committed layout agree.

As a check, I want the probe's existing uses in the test suite to pass unchanged. Running the formatter in check mode over this file should report nothing. Comparing the usage text printed with no arguments against the current text, and the stress log for a fixed round count against the current one, would pin down that only layout moved.